The demo world has only the shore, the hall and the hall's desk zoom, so there is nowhere to try the match-3 board. The demo needs a lantern gallery reachable from the hall, with a lens board that opens as a match-3 scene. The splash test should expect the larger world.

The splash test asserts that the log reports the world starting with 10 scenes and 4 atlas maps. That matches the seven system scenes, the three location scenes (shore, hall, hall_zz_desk), and the atlases common, shore, hall and zz_desk. Adding a gallery location and its alt_ho_match3 sub-scene brings this to 12 scenes and 6 atlases, gallery and alt_ho_match3. The expected log line has to move with it. The comment above it, about ten scenes and one atlas per location, probably needs rewording too.

The real work is elsewhere. The demo data needs portals from hall to gallery, back, and into the lens. The world test should check that the lens's parent is the gallery and that it is built as HoScenesMatch3. The art tool needs a gallery picture set. Because it will now draw a second picture group, I am moving Picture, Scaled and the draw loop into shared DemoPictures code instead of copying them. The hall art also gets the stairs up to the gallery.